The JSON Value type stores object members as pairs of a string and a Value, while Value is still incomplete. That is not portable and may not compile on every standard library. Object members should instead expose readable named fields, `name` and `value`, keep their text order and duplicates, and still copy and move cheaply.

Today `Value::object` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value` itself. A vector of an incomplete type is allowed, but a `std::pair` whose member is the incomplete `Value` is not something the standard promises to accept, so this works only by luck of the library. Callers also have to use `first` and `second`, which say nothing. I want a small nested `Member` struct with `name` and `value`, declared inside `Value` and defined right after it. I don't want a map: `find` promises the first of repeated names, and the member order has to match the text. Because `Member` is complete only after `Value` closes, I declare all of `Value`'s special members in the header, with the move ones `noexcept`, and default them in the source file. That way the vector's members are instantiated only where `Member` is complete.

`std::utility` moves to the source file, where `std::move` is used. `emplace_back` with two arguments cannot build an aggregate before C++20, so the parser switches to `push_back` with a braced `Member`. `find` now loops over members by name. Any other code that reads `first` or `second` on object members probably breaks and still needs a look. Tests should pin down that a parsed object keeps member order and duplicate names, that `find` returns the first match, and that nested values survive copy and move.